The frame-by-frame game tests have grown long and overlap. Any fixture that needs a non-default rig setting has to declare a subclass with its own constructor just to pass one value. Many tests idle and then step one frame as two separate calls. The keys test checks a different part of the state after each key, in loose prose, and repeats arrow-direction rules that belong to the board's tests. I want these tests shorter and more uniform, so that each key step checks the same full state and each behaviour is tested in one place.

Right now the keys test for arrows, Space and Enter lays out six tiles: 0, 1, 2 and 3 on row 0, and 4 and 5 lower down. It then presses keys and checks whatever part of the state that step was about. After the first key it checks only the focus pair. After Space it checks only the selection. After the shuffle and after the mouse press it checks only the focus tile or only the visibility. The pause section checks pause and focus together, then pause and selection. Because each step reads something different, a regression in a field that step does not look at goes unnoticed. It also repeats the board's own rule about where Down leads and what happens at the edge.

I want to turn this into a table. Each row holds a key (with 0 standing for a mouse press at 5,5), the expected focus visibility, the focused tile, the selection and the paused state. The loop sends the input, runs 15 frames so that a bar button's click gets reported, and compares all four values in one tuple. SCOPED_TRACE on the key tells me which row failed. Running the same frames after every step, even after arrows, is harmless. It also means the shuffle and pause keys no longer need their own Frames(15) calls inside the sequence.

The layout can get smaller. The arrow rules stay in the board's tests, so I only need enough tiles to show the interaction: 0 and 1 alike, 2 further along the row, and 3 lower down. Enter on 1 with 0 selected takes the pair away, so the focus falls to 2 as the nearest free tile. Down then moves to 3, and that is where the focus should stay through the shuffle, the hidden state, the key that shows it again, the pause and the ignored Left. Space while paused must end the pause and leave the selection at -1, since it acts as a click and not as a tile pick. I keep the check that tile 1 is gone afterwards. The header comment becomes a summary of what the sequence covers, with a note that arrow targets are the board's rule.

The fixture is a separate issue. SavedGameTest and ZandorTest each write a constructor only to pass 0 to CGameTest. If I make CGameTest a class template with a default argument, those subclasses can write CGameTest<0>. Tests with the default setting become aliases of CGameTest<>, which is why this file's alias has to change. The other test files that use the fixture need the same spelling update, and I still need to check every one of them.

In the undo test, the rig's Idle(300) followed by Frames(1) becomes a single call that idles and then runs one frame. This probably means the rig's Idle takes an optional frame count. The hint test in the Traditional file uses the same pattern with Idle(200, 1), and Zandor's countdown check does too. Whether Idle with a count runs the frame after the idle time, as the two-call form did, still needs a look, because the hint marks are checked right at that boundary.

Within this file, the undo test's behaviour does not change, and the bar-key test is untouched. The new table has to still prove several things: the first key only reveals the focus, a shuffle keeps it, a mouse press hides it without moving it, arrows do nothing while paused, and Space ends the pause. Each of these now shows up as a full-state row, so any drift in another field shows as a failed comparison on that row.